Today the main menu's help entry and the tray menu's help entry hand the local help file to the desktop's default browser, the same way the home page, FAQ and download page are opened. The help should instead open inside the program's own window, so users stay in the application and local help does not depend on whatever the system browser does with local files. The web entries (home page, FAQ, download/version-upgrade page) should keep going to the desktop's browser. When no help file exists, nothing should open at all.

Right now ActionBrenthawHelp and TrayHelp both resolve HelpFilePath and open it as a local-file URL through the same path the web actions use, so in the test every trigger after HelpFilePath is set lands in openedUrls: the help file twice, plus the home page, the FAQ and the download page with its quillmark_server fragment. When HelpFilePath is empty, the help action does nothing. The help entries share the external-URL route only because nothing else existed. What I need is a way to show a help page inside the program.

I am giving the program a help window that both help actions use, and which the test can query through HelpWindow(). When the help file is missing, the behaviour must stay the same: HelpWindow() returns nullptr and no URL is opened. I am not going to add a branch inside the URL opener that checks for local files. Keeping the two kinds of action apart is clearer. Help pages go to our window, and the http addresses still go through the desktop opener, so openedUrls should only ever hold web addresses.

To test this, I need a temporary help folder that HelpFilePath points at for the duration of the test, and a way to read which page the help window is currently showing. I am putting both in a shared test-support header, helptestsupport.h, as qmtest::TempHelpFolder and qmtest::ShownHelpPage, because other tests will probably need them too. That replaces the inline folder.sub("help/index.html") setup. The fixture's teardown, or the helper's destructor, has to restore HelpFilePath, since the test no longer clears it at the end. I still need to check how the existing fixture resets that global.

The test should pin down three things. First, with no help file, HelpWindow() stays null and openedUrls stays empty. Second, with a help folder, both ActionBrenthawHelp and TrayHelp show index.html from that folder. I hide the window between the two triggers so the tray action is shown to bring it back rather than just happening to still be visible. Third, exactly three URLs are opened, in order: the home page, the FAQ page, and the download page, and the download page must keep its quillmark_server fragment.